Converting a song reallocates a track chunk's buffer once for every note-on and note-off. A beat with many notes therefore means many small reallocations. The note events of one tick should be appended with a single allocation. The bytes written must stay exactly the same as today, including when an allocation fails.

Today BeatStep calls SendNoteOffs for the beat that ends and SendNoteOns for the next one. Each of those calls AddEventNoteOn or AddEventNoteOff once per sounding slot, and every call grows the chunk separately. My plan is to collect the offs and ons for the tick into a small fixed array, then flush it once through a new header declaration in the midi internals. I prefer that to a general reserve-capacity scheme on the chunk, because it leaves the chunk's layout alone. The batch writer has to reproduce the single calls exactly. The pending delta goes on the first event and 0 on each later one. A status byte is written only where it differs from the running status, and pendingDelta and runningStatus end up where the single calls would leave them.

Several edge cases need care. A count of zero writes nothing. A delta that cannot be encoded means every single call would be refused, so nothing is written. If the length overflows or realloc fails, I fall back to appending the events one by one, so the result is never worse than before. The test compares the single calls and the batch byte for byte, together with length, pendingDelta and runningStatus. It covers a fresh chunk, both running statuses, the largest encodable delta, one event, no events, a forced allocation failure and a delta that is too large.